When an ONT is deleted with multicast cleanup, the service-port listing goes to the switch before the deletion script has been previewed and approved. If the operator then cancels the deletion preview, the listing has already gone out. Nothing belonging to the deletion should reach the switch unless the deletion itself is approved.

Today deleteSelected, in the multicast case, sets m_state.multicastCleanup and sends servicePortQueryScript first. Only afterwards does it build and send deleteOntScript. That order is deliberate: the listing has to run while the ONT's IPTV service ports still exist. But the preview and approval happen on the deletion's send. So if the operator cancels there, the listing has already gone out and the cleanup flag is already set, even though nothing was deleted.

I will build the deletion script once, up front. In the multicast branch I ask the channel to approve it before doing anything else, and return false if it is declined. The listing and the real send follow only after approval. I keep the order rather than moving the listing after the deletion, because the ports must still be visible when the listing runs.

approve is new on the channel interface, so every implementation needs it. VerdictChannel should remember the script it approved so that the following send of that same script is not previewed a second time; that part of VerdictChannel still needs a look.

Tests should pin down three things. A cancelled approval sends nothing and leaves multicastCleanup unset. An approved deletion sends the listing before the deletion and previews only once. The non-multicast path is unchanged.